Turning the call checks on partway through a session makes them report breaches that never happened. They never saw effOpen, the resume or an editor being opened, so the next idle, block or editor close gets flagged. Checks switched on mid-session should trust what they did not see and only judge state they have observed since.

In the checks page, each switch's onClick just stores the toggle state into its option. The call checks track the session through flags like opened, resumed and editorOpen, and those only move while the checks are on. If the switch is flipped after startSession, opened is still false and resumed is still false. Then effEditIdle trips callBeforeOpen, a processReplacing block trips processWhileSuspended, and effEditClose trips editorState. I don't want to reset everything and pretend we are at startSession, because that would re-run noteRecord and clear the counts.

So on a click I compare callChecks.anyOn() before and after the store. Only an off-to-on transition calls callChecks.joinSession(), which does nothing when no session is open. It treats the plugin as opened and marks the resume, process, editor and edits states as unknown. The rules then wait until effMainsChanged (and the others) show the real state, and endSession has to skip reporting what it never observed. The test should switch the checks on after startSession. It then sends effEditIdle, a block and effEditClose, and expects zero callBeforeOpen, processWhileSuspended and editorState breaches. After effMainsChanged 0, one more block should count as a single processWhileSuspended.